When a user saves and types a name without its extension, the default extension is added, but nobody checks whether that completed file already exists. It gets overwritten silently. A save dialog that prompts before overwriting should ask about the file that will really be written, before the dialog closes. No should return the user to the dialog, and Yes should accept the name.

FileDialogRequest already knows the save kind, the promptOverwrite flag and the default extension. completedPath adds the extension to a bare name, so the path that ends up written can differ from the name the dialog saw. The desktop dialog's own overwrite check looks at the typed name, and so does the headless user's answer. The completed path is never checked. I want one place that decides whether a question is due and what it says, so every backend asks the same thing. I'll add replaceQuestion(aPath) on the request. It returns nothing unless the kind is Save, promptOverwrite is set, the path is non-empty and std::filesystem::exists reports the file. exists uses an error_code, so an unreadable path counts as absent and nothing throws.

Otherwise it returns a YesNo warning box. The caption is title(). The text is the file name only, followed by " already exists.\nDo you want to replace it?". Each backend has to loop. HeadlessBackend should ask again after No and return true on Yes. The wx backend probably needs the same loop inside its modal, and that still needs a look. The tests should pin the exact text, the return to the dialog after No, and that the name carrying the extension is the one taken.